The headless run's report lines and its `--choose` route report have their wording written out by hand in several places. The headless program builds every line itself. The exploration tool reads the route report back with its own prefix matching and its own copies of endings such as "cut at --max-ms". The test observer repeats the save and slot lines word for word. A change to any of these phrases can silently break the tool or the tests. I want one shared definition of the report wording and of the route report's layout, used for both writing and reading it back. The text printed today must stay exactly the same.

Today the headless observer builds every line inline. `describePage` quotes the shown text with its line breaks turned into "/" and adds the speaker's name in parentheses. `describeChoices` writes "choice shown:" followed by the numbered lines, with " at place" and " (disabled)" where they apply, or " none" when the list is empty. The saves, loads, slot screen, memo, voice replay and challenge events each concatenate their own strings. At the end, `runHeadless` prints the route directly to `std::cout` in a fixed order. The route line comes first, then the failed lines, then "offered", then one "choice" line per offered text, then the "ran" lines. The offered choice texts are built a second time inside `choiceShown`, duplicating part of `describeChoices`.

The problem is that three consumers share this wording without sharing any code. The explorer's `parseRun` takes the route line apart by finding "]: " and the last " at ". It recognises a run that ran out of choices because its ending starts with "choices used up", and the explorer compares the ending with the literal "cut at --max-ms". The recording observer in the tests copies the save and slot phrases. Nothing keeps these in step.

I will move the phrasing into a report module under ui. It gets one function per event line, plus named constants for the fixed route endings and the challenge offer texts. It also gets a route record holding the ending, ms, choices taken, failed lines, offered numbers, offered texts and lines run per script. `formatRoute` writes that record, and `parseRoute` reads it back. The headless file then fills the record and prints it. The explorer calls `parseRoute` and `routeRanOut`, and compares with `kRouteCut` instead of its own literal. The test observer calls the same `saved`, `loaded` and slot functions. I could have kept the printing here and exported only the strings. But then the layout of the route block, which is what the parser depends on, would still live apart from the parser. Keeping the writer and the reader next to each other is the point.

The record keeps the script names already converted to UTF-8 next to their line sets. Formatting the ranges moves into the module, so this file no longer needs the choice-number and line-range headers. Each offered text is produced by a single `choiceText`, so the "choice shown" line and the "choice N ..." route lines cannot drift apart. The challenge handler now reports through one call. It still offers the clock choice only on `Started`, and it still closes the chooser for every other event. The `InitialiseFailed` case in `endingName` probably has to go, because the engine's start-up path is changing alongside this, which likely removes that ending. I need to confirm that before dropping the case. The trace's "run ended:" line also moves into the module.

There are some edge cases to watch. A ran-out ending contains " at " followed by the shown menu, so the parser must keep taking the last " at " for the milliseconds. Script names may contain spaces, so the "ran" line has to split at the first space after the ranges. An empty offered list prints no "offered" line. The offered text must begin with its number, because the explorer recovers the number from it with `strtol`. A route that never printed its route line must still make parsing fail.

Tests should pin the exact strings, since the output must not change. That covers a page with a newline and a name, `choiceShown` with none, disabled and placed entries, the save, load and slot phrases, and "voice replayed ... (silent)". They should also cover a `formatRoute` to `parseRoute` round trip that includes a ran-out ending, a script name with a space, failed lines and offered texts, and check that `routeRanOut` holds exactly for the "choices used up" ending.